The tool's help text says nothing about renders differing between block sizes, even though some events, such as pitch bends, take effect from the start of their block. Users who compare renders at different --block values get surprised. The help should warn about this, point to the --exact-events option, and also state how numbers, large WAVs and interrupted writes are handled.

The usage text describes --block only as a block size of 1 or more, default 512, and does not mention --exact-events at all. The option already exists: the options test parses it into exactEvents. So users can't discover it, and they get no hint why two renders at different block sizes may not match. The cause is that the instrument applies some events, a pitch bend among them, from the start of the block in which they arrive. Sample-accurate behaviour is therefore only possible if a block starts at each event. Rather than change rendering, I'm documenting this under --block and listing --exact-events right after it. I'm also adding a closing paragraph covering things users otherwise learn by accident: numbers are plain decimals, WAVs past 4 GiB become RF64, and output goes to a temporary name that is renamed when complete. It should say which stops leave no file behind and keep an older one. Those behaviours probably need a check against the writer code before I promise them. The test should assert that usageText() contains "block sizes can differ" and "--exact-events".